When someone joins a channel today, the chat starts empty, so they have no context for the conversation already going on. I want an opt-in preference that loads the channel's recent chat on joining. Because that history comes from a third-party service that learns the channel name, it has to stay off by default, including for settings saved before the preference existed.

In this file, ThemeOptions::toJson writes every preference, and fromJson reads them back. Keys like windowOpacity and showMessageTimestamp are read directly. The chat switches go through switchOn, which treats a missing key as on. The new loadRecentMessages preference has to be stored and read here, and a missing key must mean off. So I can't reuse switchOn. Instead I read the key with options.optional and assign it only when it is present. If it is absent, the struct default of false stays. A plain toBool on the indexed key would also probably work, but the optional read says outright that a missing key is normal.

The rest of the feature lives elsewhere: the field on ThemeOptions and Theme, copying it in makeTheme, the preferences switch and its note, and passing the value to the session controller. A test should pin down three things. Default options, and a stored document without the key, both decode to off. Turning it on survives an encode and decode round trip. makeTheme carries the value into the theme.